The per-interpreter followers registry is allocated with plain C++ new and delete, so it bypasses Python's memory allocator. Tools and configurations that hook that allocator, such as tracemalloc or debug allocators, therefore cannot see this memory. It should come from and go back to Python's allocator, with creation and teardown behaving as they do today.

Followers::of_this_interpreter looks up a capsule under kFollowersKey in the shared dict. If there is none and make is set, it creates a Followers with new, wraps it in a capsule, and stores it in the dict. The capsule destructor, free_followers, deletes it. Because the allocation goes through the C++ heap, Python's allocator hooks never see it. I want to take the raw block from PyMem_Malloc, build the object in it with placement new (which needs the new header), and release it with PyMem_Free in free_followers. I would rather do that than write a custom operator new on Followers, which would change every allocation of the type instead of just this one spot.

On the failure path, a null from PyMem_Malloc leaves made and the capsule null, so found becomes -1. If PyCapsule_New fails, the block is freed. PyMem_Free also accepts null. Since free_followers now only frees memory, I still need to check whether Followers owns anything that its destructor must release. A test should create the registry with tracemalloc or a debug allocator active, then shut the interpreter down cleanly.